A thread of a dispatch queue that goes idle while posted work waits behind a sync() call's turn either spins for the same short time a sync() caller does or sleeps at once. When that time runs out before the caller's task finishes, the thread sleeps. The posted work then waits for it to be woken, though the turn comes back as soon as the caller's task has run. Callers and the queue's own threads should each get a spin length that fits their situation, so posted work is not held up by the wake-up.

TurnHandover::wait takes a bool, comesSoon. When it is true, spinWhileWaiting spins up to a fixed 20µs, kHandoverSpin, and sleeps on the futex if the turn does not come in that time. It gives up its processor with sched_yield once past kHandoverTightSpin. sync() callers pass true, and an idle queue thread passes whether work is waiting. One length cannot serve both. A caller should sleep fairly soon, because the tasks ahead of it may be long. A queue thread whose posted work sits behind a sync() task gets its turn back as soon as that task ends, and if it is asleep by then, the work waits for the wake-up.

I'll change wait to take the spin as a std::chrono::microseconds and pass it through to spinWhileWaiting. The choice of length moves to the dispatch queue, which knows who is waiting. There, kCallerSpin keeps the 20µs for sync() callers and kThreadSpin gives queue threads 200µs. The other option was a second bool or an enum in TurnHandover, but that would keep queue policy inside a primitive that has no need to know it. A spin of zero or less means sleep at once, which keeps the old false case.

The 2µs tight spin stays inside TurnHandover as the first part of any spin, and the class comment should say that yielding starts only after those first microseconds. Callers of wait(bool) elsewhere, benchmarks included, need a look. A test should check that wait with zero sleeps until nudged or handed, and that a hand within the spin returns Handed without sleeping.